When a detail editor subclass names its own first field through FirstTabField (for example DBE_Nome), opening the record with AlteraRegistro should put the keyboard focus on that field, not on the form's default first control. Nothing pins this down today, so the subclass's choice can be silently lost and users start typing in the wrong field.

The detail grid editor opens a modal window from AlteraRegistro, and a subclass can set FirstTabField in its constructor to say which control should receive the focus first. None of the existing tests in this suite cover that setting, so I can't tell from them whether the field is honoured once the modal is shown. The focus may be set too early, before the window is active, or overwritten by a later default focus step. That still needs a look in the form code, and I'll adjust it if the new test fails.

The test should use a small local subclass of TestEditor whose constructor sets FirstTabField to DBE_Nome. It binds the list and opens the record through AlteraRegistro. A ModalScript step then checks that focused(f) is DBE_Nome, which is a field other than the usual first one, and closes the editor with B_Sair. Afterwards the test asserts the modal was shown exactly once and deletes the form.